Whether the program has unsaved changes is tracked in more than one place: by the editor's undo history for its own edits, and separately for recordings and loads. The editor's title and save button can therefore disagree with what is actually on disk. I want one place to answer "is the program modified, and which file does it belong to", so that the editor, the exit prompt and recording all agree.

Today Form1::openProgramEditor passes the editor a raw pointer to the engine's program and a saveProgram callback that calls SaveAutoRunFile. Form1::programEditsUnsaved asks the editor's hasUnsavedEdits, which works out "unsaved" from the undo stack plus an unsavedBeforeHistory_ flag. That flag has to be patched up whenever the program changes from outside the editor. Rows appended by recording never mark the program dirty in any place the editor can see, and once the editor is closed nobody knows about its edits. The engine is gaining a document object that holds the rows, the file path and a modified state, and it signals stateChanged. So the editor should take the document instead of the program, and Form1::programEditsUnsaved goes away, since callers can ask the document.

The save callback now returns std::optional<FileResult>. It returns nullopt when the operator declines the mayEmpty prompt for the document's file path, and otherwise it goes through engine_.saveProgram(), so the document learns that it is clean. The editor's save has to treat nullopt as "kept, nothing written".

Tests should check three things. A recording marks the document modified. A save clears the modified state and updates the editor title. Declining to empty the file leaves the document modified.